In the French edition of the trainer, the examples window mixes up character sets. The French example sentences are stored in the western codepage and their Polish translations in the Polish one. Today the window shows all of it in one set. Accented French letters such as "ê" in "fenêtre" come out wrong, or the Polish translation in brackets does.

Each sentence should show in the western set and its bracketed translation in the Polish set, so both read correctly. The English demo must keep working as before. The French examples window should be covered by a test with a screenshot.

The examples text is built by tekst_przykladow from the linked sentence numbers. Label1.SetCaption takes it, and the tokenizer splits it into przyklady::Token words that the window measures and paints. Until now this text was a single std::string, so it carried no record of which charset each part belongs to. For the English demo that worked because everything fits one set. For French, a byte like 0xEA means "ê" in cp1252 but a different letter in the Polish set. Guessing the set from the bytes cannot work, so the set has to travel with the text.

I am letting tekst_przykladow return an os::PartedText, where each piece carries its charset (0 for western, 238 for Polish). Podziel_tekst gives each token the charset of the piece it starts in, and the width measure takes the charset as well. Callers that only want the plain string can use os::joined, so the English expectations stay byte-for-byte the same. Awkward cases: a piece boundary can fall inside a word, or right before blanks, which leaves an empty token in the Polish set. The tag and @ separators stay in the set of the piece they start in. Related views, such as the item description, the bin list and the word list and its print, probably need the same treatment, and I should check each of them.

For the test, ExamplesWindow gets a constructor that takes an edition, and a FrenchExamplesWindow subclass passes "fr". The test picks the sentences, those numbered above ile_slowek, that contain 0xEA. It feeds their text to Label1 and sorts the word tokens by charset, converting each with os::to_utf8. It then checks that the western words begin "Ferme la fenêtre , s'il te plaît. " and the Polish ones begin "(okno) ". It also saves a screenshot for visual review.